Indexing a library snapshot takes too long and uses too much memory on large libraries. Every usable row is copied in full. Each call sign is looked up in two separate indexes. Code that has a row and wants that row's call-sign locator statistics must do another lookup by call. I want indexing to be cheaper in time and memory, with the call index and the locator statistics kept together. A row should reach its call's locator statistics directly. The lookups by owner and by call, and the locator query, must return exactly the same results as today.

Today `indicizza` clears `righe_` and lets it grow row by row. For each usable row it builds a `RigaLibreria` holding the row itself plus owner, call and locator taken with the 1-based `mid` helper, with the owner right-trimmed. It then touches three maps: `per_titolare_`, `per_call_` for the row indexes, and `locatori_` for the per-call counts. So every call costs two hash lookups, each with its own key string. The row text is duplicated, and a row has no link to its own locator counts.

I'll merge the two call maps into one value, `PerCall`, which holds the row index list and the `LocatoriDiUnCall`. One lookup then serves both. I'll store a pointer to that `LocatoriDiUnCall` in the row as `locatori_call`. That pointer stays valid as long as `per_call_` is a node-based map, which it must stay. If the snapshot is copyable, a copy would keep pointers into the source's map, so its copy semantics need a look. The row keeps a `string_view` into `f->righe` rather than a copy. The fields are sliced from that view with 0-based offsets matching the old 1-based `mid` positions, and the owner is trimmed with `rtrim_view`. This only works if `lib_1a_`/`lib_2a_` are never changed without reindexing, so `aggiorna` needs checking. I'll also reserve `righe_` up front to avoid reallocation.

`substr` throws when the start position is past the end, and `mid` probably didn't. So `riga_libreria_usabile` must guarantee at least 24 characters. The header needs the new `PerCall`, the changed `RigaLibreria` fields, and `locatori_` dropped. `con_call` and `locatori_di` must read from the merged map. Tests should check that owner, call and locator match the old slicing, including trailing spaces in the owner. They should check that each row's `locatori_call` equals `locatori_di(call)`, and that the counts and index lists are unchanged after a refresh.